When the computer's date is wrong, the application gives users no way to correct it. Users need to set the system date from inside the app while keeping the current time of day. If the OS refuses because the user lacks administrator rights, they need a clear explanation.

Today `Clock` only reads time: `now()` returns the current date-time truncated to whole seconds. Nothing lets the application change the system date. I want a setter that takes a `QDate`, keeps the current time of day, and applies the result to the system clock. I'll build the target `QDateTime` from the date plus `QDateTime::currentDateTime().time()`, then pass `toSecsSinceEpoch()` to `clock_settime(CLOCK_REALTIME, ...)`. That leaves `tv_nsec` at zero, which matches the one-second resolution already assumed in `now()`.

The main failure is EPERM, since ordinary users usually can't set the clock. I'll throw an `Error` from Errors.h with a message that explains administrator rights are needed, and a generic `Error` for any other errno. Whoever calls this probably needs to catch `Error` and show the message, so the calling code still needs a look. Tests can't easily change the real clock. They should at least check that the EPERM path produces the administrator-rights message, perhaps by running the test without privileges.